When a template write function rejects an edit with its own warning, that warning should be the only message shown. The test for this only checks that the host's status text stays empty. A generic "Invalid value" message could still reach the user another way, and the test would pass anyway.

Right now AWriteFunctionsOwnWarningStaysOnTheStatusBar clears r.env.host.status before each edit and then expects it to be empty. It also checks that the RecordingSink got exactly the function's own warning, and that the document stays at eight zero bytes. Warnings can now probably go somewhere other than the status bar, for example as output lines when no-warnings mode is on. So an empty status string no longer proves the generic complaint was held back. The right thing to watch is every call the test host records, not one channel.

I'll clear r.env.host.calls instead. After each edit I'll join the recorded calls with '|' and expect that no call contains "Invalid value". I'll print the joined string when the check fails, so the failure shows what was actually shown. Other calls may appear without breaking the test. The sink and document checks stay as they are. The test for the optimize question has to turn no-warnings mode off and restore it afterwards, so that the question is asked and not written to the output.